The depth check that decides whether a document nests within a given maximum handles closing tags in the same branch as declarations and processing instructions, and keeps depth from going negative only at the end of each iteration. Stray closing tags must never give later elements extra room, and the code should make that plain.

Right now `nestsWithin` lumps `</`, `<!` and `<?` into one branch, subtracts one from depth only when the second character is '/', and then relies on a `std::max (0, depth)` at the bottom of the loop body to undo any underflow. That probably works on the usual path, but it means depth can be negative for part of the iteration. The no-negative rule also sits far from the one place where depth goes down. If a `continue` or early exit is ever added between those points, an unmatched closing tag would leave depth below zero. Later opening tags would then go deeper than `maxDepth` before the `++depth > maxDepth` check fires.

I'll split closing tags into their own branch, which does `depth = std::max (0, depth - 1)` before skipping past '>'. Declarations and processing instructions keep a branch that only skips, and the clamp at the end of the loop goes away. Comments, CDATA and opening tags never lower depth, so nothing else needs a clamp. A test should feed several leading stray closing tags followed by `maxDepth + 1` nested elements and expect false. It should also check that exactly `maxDepth` levels still pass.